A catalogue whose header gives a large entry count, or large thumbnails, is refused outright as unreadable, even when the file holds only a few entries. Such files should open. Read them up to the number of entries the grid can hold, and tell the user when the file was longer than that. Only counts that no real catalogue could have should still be refused.

Today ParseHeader rejects a header whose count exceeds kMaxCatalogueEntries. It also rejects one when StripSizeOk finds that count × width × height is above kMaxStripPixels. So a header such as 1000 1000 1000 followed by one board comes back NotFound. The header's count is only a promise, though. The real limits are on the grid and on the strip. I'll loosen the header check to a much larger kMaxHeaderCount and keep the side limits. ParseCatalogue will then stop at kMaxCatalogueEntries with a new TooLong status and a message naming that number. StripSizeOk becomes StripSlots, which returns how many slots fit in the strip; slots beyond that show no thumbnail. A file that ends in blank lines must still stop cleanly, so the blank-line check has to come before the TooLong check.

The soundness helper in this test file still calls StripSizeOk on a header that can now be large, so it has to change. Instead it should check that the items never exceed kMaxCatalogueEntries. It should also check that StripSlots gives at least one slot for the header's thumbnail sizes. Tests should cover counts at and just above kMaxHeaderCount, sides at 1024 and one past, and large thumbnails with a large count now reading Ok.